Archive names that are stored in a legacy code page come out garbled. This affects ZIP entries with no UTF-8 flag and no Unicode path field, and every ACE name. Each reader decodes these names on its own, one at a time, without knowing which code page the archive was made in, so searches for non-ASCII names miss or show mojibake. The archive's code page should be worked out from all of its legacy names together, or taken from the user's choice when they give one. Matches must stay in catalogue order, and names already in ASCII or UTF-8 must cost no more than they do today.

Today MatchCollector only accepts UTF-8 paths through Add. Each reader turns its own bytes into UTF-8 first. The ZIP reader's EntryName uses the UTF-8 flag, then a Unicode path field, and falls back to DecodeName with a scratch string. The ACE reader calls DecodeName on every raw name. A single name rarely carries enough to identify its code page, and the collector never sees raw bytes, so no decision can be made across the whole archive.

I want the collector to own that decision. Add stays the entry point for names the format states to be Unicode. A new AddStored takes raw bytes along with a LegacyNameRule from the reader, which for ZIP means DOS versus Unix host and CP437. If the user picked an encoding, AddStored decodes right away, keeping ASCII as is when the encoding allows it. Otherwise, ASCII or valid UTF-8 bytes go straight through. Anything else starts a waiting queue, and from then on every entry waits, Unicode ones included, so catalogue order survives. Take runs DetectCodePage over the legacy names, then collects everything in order. I could buffer every entry from the start, but that would charge pure UTF-8 archives for nothing. Decoding each name as it arrives would give up detection across names. The waiting entries live in one byte string with end offsets, which keeps memory in step with the names read.

There are edge cases. A ZIP name flagged UTF-8 that is not valid UTF-8 should be read as a stored name. Local headers have no host, so the rule defaults to DOS. The rule comes from the first legacy name only. Count() reports only collected matches, so any caller reading it while entries still wait probably needs a look. encoding_ is held by reference and defaults to DefaultNameEncoding(), so I must check that this returns something that outlives the collector.

ListZipMatches, ListAceMatches and ListArchiveMatches all gain a NameEncoding parameter, defaulted where callers may omit it. Tests should cover a CP437 ZIP detected correctly, mixed UTF-8 and legacy entries kept in order, a wrongly flagged name, and an explicit user encoding overriding detection.